When the simulated display is left listening on a line that carries a bus, or a sender that never stops, it keeps every byte it hears and may print a line for each one. Memory and output then grow without bound. Such a stream should instead be rejected once, as something that cannot be a configuration, in bounded memory.

Right now the receiver gathers bytes into repetitions, and each repetition keeps its early bytes in full. A send is handed over once the next send has begun, a silence has ended it, or finish() is called. A stream with no silence has no upper limit on what is kept. The verdict header says a send is rejected only when no repetition counts or when they disagree, and `frames` keeps every repetition as received. A flood would therefore hold everything.

I am adding a third rejection to the verdict: a flood. That is more than `FloodBytes` (twice the longest send) before the ending silence. The slack leaves a send with a few too many repetitions, or two unpaced sends heard as one, for the display to judge as it does today. For a flood, `frames` holds only its first bytes, and the rest are counted rather than kept. I am documenting that in the header comments. The verdict logic probably needs a look so that a send with no repetitions and a flood becomes one rejection carrying the flood's text. Tests should feed a megabyte of noise and a minute of bus capture under an address-space limit, and check for exactly one rejection, bounded output and the summary.